A user function passed to solveNewtonRoot or solveLeastSquares can today stop the recording that is recording the solve. That leaves the solve recorded in pieces. While a solve is in progress, stopping the recording from inside the solver's function should be refused, so that the solve is always recorded whole and a stop made after the solve still works.

In solveNewtonRoot, when recording is on, I call currentBlockHandle(), then build a NewtonRootSolverComputeBlock and call the user's function, both for recorded evaluations and for plain ones. Nothing stops that function from calling stopRecording() on the kernel set. The existing check in stopRecording only refuses a stop while not recording, from another thread or inside a recording pause. So a stop in the middle of the solve tears the recording out from under the block. I mark the solve with an RAII guard, SolveInProgress, and stopRecording throws "QIVO:Attempt to stop recording inside a solver's function" while the count is above zero.

I place the guard after the non-recording early return, because without a recording there is nothing to protect. solveLeastSquares gets the same guard, and the destructor's comment about a refused stop needs updating to mention a solve. The test should try a stop at each call index for both solvers. It should expect exactly one refusal when the stop lands inside the solve. Afterwards the recording should still be on and the top block should have one child. The stop after the solve should succeed.